When a list asks the user whether to discard unsaved edits before opening another configuration, that configuration can be deleted while the question is up, either here or by sync. Choosing "Discard Changes" then still closes the current editor and tries to open the deleted one, so the edits are lost. Instead, nothing should open, the unsaved edits should stay, and the list should be told as if Cancel had been pressed.

Today showEditWindow only refuses a null configuration. A deleted ConfigurationGroup is still a valid object, though, so the null check lets it through. The discard callback passed to askToDiscard checks that self and target are still alive, and the QPointer-style guards catch destroyed objects, not deleted records. Once they pass, it calls closeEditWindow and then reopens target. That throws away the user's edits for a configuration that no longer exists. Only the store can say whether the configuration still lives. So I'd add a small helper that looks up ModelContext::of(configuration) and asks contains().

I'd use that helper in two places. The entry guard also covers the null case, since of() on null probably yields no store; that needs a look. The second place is inside the callback, before anything closes, and there it runs onCancel so the list restores itself the way a Cancel does. The header comments should say "stored configuration" and describe this outcome.

A test should cover deletion both locally (delete, then save) and by another writer. In each case, after "Discard Changes", the first editor stays current, unfinished and still dirty. No editor should exist for the deleted configuration, and cancels should count once.